The sources are not laid out consistently with the project's formatter, and this test file is one of the worst spots. Includes are out of alphabetical order. A range-for initializer list wraps differently from how the formatter would wrap it. The object-kind case table is hand-aligned so its columns drift. One trailing comment is not aligned with the one on the next line. The file should look exactly as the formatter produces it, with no change to behaviour. That keeps later diffs small and lets a formatting check pass cleanly across the repository.

This test file exercises the object manager. A fixture registers fake payload factories for a set of object kinds. A table-driven test checks each kind's type word, number and draw class, and other tests cover lifetime corner cases such as an object removing itself during an update pass. The code is correct. Its problem is only layout. `FakeCommandContext.h` sits ahead of `CalcTestUtil.h`. The loop over kinds in `SetUp` breaks inside the braced list. The `cases` table in `TypeWordsNumbersAndDrawClasses` has spacing that does not give each column one width. In `AnObjectFreedDuringAPassOutlivesThePass`, the comment after the `Find("self")` check does not line up with the comment on the `Add` line below it.

The cause is that these lines were written by hand, or under different settings, and never run through the formatter. Related files have the same kind of drift: a header with long constant and constructor declarations, and several other test files with wrapped loops, string literal concatenations and case tables. So the sensible fix is to run the formatter over the whole tree, not to fix this file alone by hand. Hand-tuning would only drift again, and a partial pass would still leave a repository-wide format check failing.

In this file I accept exactly what the formatter gives. The two local test headers get sorted alphabetically within their block. The for-range line breaks after the colon, so the whole braced list of kinds fits on one continuation line. The case table gets realigned so each column of entries starts at one position on every row; that is the formatter's array alignment, not my own choice. The trailing comment on the `Find` line is padded out to match the one below. I will not reorder the entries in the table or change any values, since the test compares against that exact set of type words and numbers.

The edge case is include ordering. Sorting headers could in principle expose a header that depends on something included before it. Here both are local test utilities, and `CalcTestUtil.h` now comes first. If it relied on something from `FakeCommandContext.h`, the build would show it. Elsewhere the formatter moves `gtest/gtest.h` ahead of the standard headers and sorts the storage headers, which carries the same small risk. Multi-line string concatenations in other tests get split one literal per line. I need to check those still produce the same bytes, in particular that a hex escape is never left next to a following hex-digit character.

No new test is needed, because nothing about behaviour changes. The existing suite must still build and pass unchanged, including the kind table, the pack round-trip and reference checks, and the block record byte comparison. Running the formatter a second time should produce no further changes, and that stable result is what a format check in CI would lock in.